Every route creates a history calculator, and each one allocates its full window of values up front, even though most routes never record a single value. With many routes this wastes memory. Calculators that never receive a value should cost almost nothing, and behaviour should stay unchanged.

Right now the HistoryCalculator constructor sizes m_Values to m_Size, substituting 1 when size is 0, and fills it with zeros. Reset reassigns the same zeroed window. Since one calculator exists per route and many never see a value, that allocation is mostly wasted. I want m_Values to start empty and be filled to m_Size zeros the first time Add runs. Reset should only re-zero the window if it already exists, so resetting an unused calculator doesn't allocate anything. I'm not switching to a growable buffer that expands as values arrive, because the ring-buffer logic in Add depends on m_Values[m_Next] being valid across the whole window.

Prefill is the case to be careful with. m_Count begins at m_Size, so the first Add takes the branch that subtracts m_Values[m_Next] from m_Sum. The lazy assign runs before that, so it reads a zero as it did before. Any getter that indexes m_Values directly still needs checking, because an unused calculator's buffer is now empty. A test should cover three things: a calculator that is reset before its first Add, prefill averages over the first few values, and wraparound after exactly m_Size values. Each should give the same results as the eager version.